Converting grid coordinates back to latitude and longitude is much less accurate than the forward conversion once a point lies well away from its zone's central meridian. The reference tests have to allow 5 cm of error at 6 degrees, against about 12 mm for the forward direction. This matters most in fixed-zone mode. A reading should be as exact as the forward conversion at any distance from the meridian, and the tests should hold it to that.

In transverseMercator_data the inverse tolerance is 0.050 m for both 6-degree rows, while the forward tolerances are 0.012 and 0.0015. The inverse series truncate faster than the forward ones away from the meridian: about 13 mm at 5 degrees and 0.8 m at 9. Adding more inverse terms would only move that limit outward. Instead, beyond 3 degrees I plan to refine the reading until ll2utm gives back exactly the grid coordinates it started from. The reading then carries only the forward series' error, so each inverse tolerance can equal the forward tolerance on the same row: 0.012 at 6 degrees and 0.0015 at high latitudes. That refinement lives in the conversion code, which still needs the actual change.

The boundary needs care. Exactly at 3 degrees, a reading may come from either the plain series or the refined path. So the 3-degree row cannot keep 0.0005. It needs enough room for the forward error plus whatever the series leave, and I set it to 0.00105. The low-latitude row stays at 0.0003 because its forward tolerance, 0.00015, is already below it. I'll put a comment at the rows explaining why the inverse tolerance follows the forward one. With that, the tests pin down that fixed-zone readings far from the meridian are as exact as the forward series.